Today, adding a new symbol face to the font library can shift the shape numbers of faces that are already loaded. That breaks documents and settings that refer to shapes by number. A new symbol face should add its shapes after all the existing ones, so every earlier shape keeps its number. The new face should offer only useful glyphs: no blank glyphs, and no repeats of a glyph it already has. It should also be possible to limit a face to the glyphs it maps from chosen character ranges.

The registry holds a flat `shapes` vector built from `n_symfonts` symbol faces. It already has an optional `exclusions` pointer that falls back to the compiled-in table from `ShippedSymbolExclusions()` when null. Shape numbers come from a shape's position in that vector. So if a face is placed among the others, or gains glyphs, every later index moves. I want a second table, following the same pattern: a list of faces whose shapes are built only after all the other faces are done, taken one face after another. Each entry names the face and can carry inclusive code ranges. When ranges are given, only glyphs the face maps from those characters are used. Blank glyphs and duplicates within the same face are skipped. Adding the face to the exclusion table alone would not help, since that only removes glyphs and never places a face at the end.

The table builder still needs a look: appended faces must be kept out of the normal pass and processed last. Other points to settle are empty ranges, unmapped code points, and a face that is listed but missing. A test should load a set of faces, note the shape indices, add an appended face, and check that the earlier indices stay the same. It should also check that blanks, duplicates, and out-of-range glyphs are left out.